The sources are formatted inconsistently. The header for the main window, and several neighbouring files, mix conventions. Some use two spaces before trailing comments and some use one. Short template declarations are split over two lines in some places and not in others. Include blocks are not sorted the same way in every file. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. The wanted outcome is one uniform style applied across the code base, with no change in behaviour.

The main window header currently puts two spaces before trailing comments, for example after FormConnection, Printer, TabPopupPos and the closing namespace brace. It also splits the declarations and out-of-class definitions of the Guard and Load templates into a "template <class F>" line followed by the signature. There is an empty line between the Qt includes and the standard library includes. Other files in the project also order their own header first and then list the rest unsorted. None of this is wrong, but it differs from file to file, and nothing enforces a single form.

My plan is to run one formatter configuration over the whole tree instead of fixing files by hand. With that configuration, trailing comments take a single space. Short template heads join onto the signature line. Include lists become one sorted block, so the own header no longer comes first, and that also affects the .cpp files. One-line function bodies expand onto separate lines, and long calls are re-wrapped. Doing it all in one pass keeps later diffs clean. The cost is one large whitespace-only change now, in return for never seeing that noise in future edits.

The edge case I have to check is include order. Sorting moves MainWindow.h below other headers, so any file that relied on its own header coming first now needs a build to confirm it still compiles on its own. Guard and Load keep their bodies exactly as they were, and only the layout of their heads changes. No test changes logic here. The check is that the project builds and the existing tests still pass, and ideally that a formatter check run afterwards reports no differences.